The Design pane in the preferences window lets me add, delete and make a design the default, but I can't preview a design. I have to leave preferences to see what it renders like. I'd like a Preview button in the pane that renders the selected design. It should only appear when a rendering engine is available.

Right now the DesignPane constructor builds its button row in a local QHBoxLayout, with Add, Delete and Make Default. Once the constructor returns, nothing can reach that row. The pane itself knows nothing about rendering. That belongs to the preferences window, which would own a DesignPreview built from the session, the library, a PdfEngine and the working PDF path. So I'll keep the row as a member, m_buttons, and add offerPreview, which takes a std::function callback. That keeps the pane decoupled from PdfEngine and DesignPreview. The other option, passing the engine into the pane's constructor, would drag rendering concerns into it.

The new button goes in at count() - 1. The layout probably ends in a stretch or a trailing item, and the button has to sit before it. That position still needs checking against the constructor. PreferencesWindow::Hooks gains engine and pdfPath. When engine is null, no preview is created and no button is offered. A test should check both cases: the button is present when an engine is provided and absent when it isn't. It should also check that clicking the button calls previewDesign.